The position page treats the quote feed's empty marker (a huge placeholder value) or a bad tick as a real last or pre-settlement price. Profits, moneyness text and strategy leg prices then come out absurd. Such values should be read as "no price", the same way an absent price is read, so the figures fall back correctly.

In this file, UpdatePrice and UpdateOptionColumns read prices through positions::ItemValue. That helper returns the raw K9 value, or 0 only when the item is absent. UpdatePrice then takes the last price if it is above 0, else the pre-settlement price. A last price equal to the feed's empty marker, such as numeric_limits<double>::max(), passes the > 0 check and wins over a valid pre-settlement price. The underlying price fed to MoneynessText has the same problem.

I'll add a sibling helper, positions::PriceValue, that passes ItemValue's result through quote::PriceOr(…, 0.0). Non-prices then collapse to 0, which the existing > 0 checks already handle. I'm keeping ItemValue unchanged rather than filtering inside it, because it also reads non-price items like greeks. Every price read on the page moves to PriceValue, and the direct GetDouble read in SummarySecondPass goes through quote::PriceOr. A test should pin down that a last price equal to the empty marker, with pre-settlement 101, gives the same profit as a last price of 0.